The Java-road runner has to follow the test-support code, which now lives in the testsupport namespace. The fake JNI environment now keeps every string it creates, so a fuzzer that reuses one environment for all inputs must not let those strings pile up.

RunJavaRoad takes an unqualified FakeJni, and its header declares it the same way. That breaks once the fake moves into testsupport, so I qualify it in the definition and in the header. The file still uses the name internally, so I add a using-declaration in the anonymous namespace. The fake's NewStringUTF used to overwrite one mLastResult. Now it appends each result to mCreated, so unit tests can inspect every string through created(). Both fuzzers keep one static FakeJni for the whole run, so every input would leave its strings behind and memory would keep growing.

I could clear the environment in each fuzzer, or make a fresh one per input. Clearing at the end of RunJavaRoad does it in one place for every caller. I keep a cap out of FakeJni itself, since the unit tests need the full list. I clear only after the Ace is closed and deleted and CheckBalanced has passed, so nothing still refers to a created string. I also take the combined checksum first, in case forgetting touches state that checksum() reads. The early return when new_1Ace gives 0 skips the clearing; probably nothing was created by then, but that needs a look. A test should run RunJavaRoad and then check that jni.created() is empty.